The differential fuzzer that drives real nodes next to the reference model never subscribes to anything and never links nodes through DependOn or StopDependingOn. So touch subscribers, property change subscribers, cancelling a subscription, and the true/false results of dependency linking all go unchecked, including when a subscription outlives its node. I want the fuzzer to generate these operations too, at reasonable frequency. It should log every subscriber call and every link result where the model can predict them, and include the number of still-active subscriptions in the compared state.

Right now the harness draws one of thirteen op codes from kWeights, from Create through Arm, and encodes each one with a letter from "CKDIRLTPNWrYH". Execute dispatches each code against a LoggedNode and appends what happened to _touches. The state lines end with the watcher summary. Subscriptions and explicit dependency links exist in the core, but no action reaches them. The model can only be compared on what the harness actually exercises, so those paths are effectively untested.

I'll add two op codes, Subscribe and DependOn, after Arm, and extend the letter string to "CKDIRLTPNWrYHSO" so the two strings keep the same order. To make room I'll take weight from Create, Insert, Touch and Reset and give 6 to each new code. The old weights add up to 128 and so do the new ones. Keeping the total unchanged probably matters to how CodeFor maps a byte to an op code, so I'll hold it there.

For Subscribe, mode comes from c % 3. Mode 0 subscribes to the node's OnTouched. Mode 1 subscribes to its _property's OnChanged. Mode 2 cancels the subscription at index value % size, and the action is skipped when the model has no subscriptions. Each subscriber gets a number, its index in _subscriptions, which the model also uses. It logs "subscriber N told X" through SubscriberText into the touch log, giving the touch's change or the property's value, or "-" when the value is undefined. The callbacks write through t_active instead of capturing the harness directly. That probably lets a callback that fires when no harness is active do nothing rather than reach a stale pointer. The model adds these lines right after the stamp and before the walk for touches, and after propagation for property values unless the node has ended. So the order of the real calls has to match that.

DependOn shares action decoding with Clone, Insert and Remove, since it also needs an other slot. Mode is c & 1: 0 means dependent.DependOn(*node) and 1 means StopDependingOn. The boolean result is logged with LinkText. There is a trap in the current decoding: the property flag is set for any code but Clone when c % 8 is 0, so DependOn would pick it up. I'll restrict the flag to Insert and Remove. The deps size cap against kMaxListSize has to apply to a DependOn link just as it does to Insert, so a growing link is skipped at the limit. Unlinking is not capped.

Edge cases: _subscriptions is a vector of core::Subscription that lives as long as the harness. Most entries outlive their nodes, so cancelling one whose node is gone, or cancelling one twice, must work and leave the active count right. The state comparison gets a "subscriptions active N" line counted with std::count_if over Active(). The model produces the same line from its own flags. That catches a subscription that the core drops silently when its node ends.

What the fuzz runs should pin down: subscriber lines appear in the same order as the model's and carry matching values, DependOn and StopDependingOn results match the model's bookkeeping, and the active count agrees after nodes are released. The separate concurrency test for subscriptions across threads covers the shared subscriber table, so this harness only needs to cover sequential semantics.